The FlowSim construction test does not match the project's formatter style. The catch block that checks the exception message spans three lines where the formatter wants a single line. The six `FlowSimMissingCase` entries for missing source and target permeability components run past the column limit because each message string sits on the same line as the case name and index. The file should be brought into formatter-conformant shape so that automated format checks pass and future edits produce clean, reviewable changes. Test behaviour must not change.

The parameterized test `ThrowsTheFirstMissingInputInOrder` builds a flow-based upscaling setup with one input left out. It expects an exception and compares `e.what()` to the case's message. The catch body is a single `EXPECT_EQ`, so the formatter collapses the braces onto one line. In the `INSTANTIATE_TEST_SUITE_P` list, the six cases for the I/J/K source and target permeability components each put the name, index and long message string on one line, which overflows the column limit. The last case, "settings not flow based", already breaks after the index and aligns the string under the case name. That entry is the pattern the formatter wants, so I copy it for the other six rather than invent a different wrapping such as shortening the messages or pulling them into constants.

The message strings must stay byte-identical. Each one is compared exactly against the thrown text, and a wrapped literal is still the same literal. The case names and indices 0 through 5 also stay as they are, because `fixtures::CaseName()` probably uses the names to label test instances, and the index selects which input is missing.

Since this is pure reformatting, no new test is needed. The existing seven instances should still run under the same names and pass with the same assertions. I should also run the formatter over the whole file to confirm that nothing else in it is flagged.